Content-based decoders such as gateway events, frame payloads and statistics need a parsed tree that keeps object members in document order, with repeated keys kept, so that a repeated field fails as it does when reading text. Today the only whole-document tree has unique, sorted keys. These users also need a way to bring such a tree into canonical form afterwards. Very deep trees must be droppable and copyable without deep recursion.

Right now a Value from json::parse always holds one member per key, last occurrence winning, sorted by byte order. A BufferedValue keeps document order, but it is only produced when a tag is pending. Converting a Value into a Value or BufferedValue through a ValueReader is a plain assignment. That copy recurses without bound and ignores member order, so a document-order tree handed to Codec<Value> comes out non-canonical, even though the text reader's tree is canonical. Destroying a deep tree also recurses through the variant's nested containers.

My plan is to document that parse_ordered produces document order, and to declare a free canonicalize(Value&) that dedupes and sorts every object iteratively. I'll give Value a user-declared destructor that releases children without recursion. Declaring it suppresses the implicit move members, so I default them and the copies explicitly and keep the moves noexcept. Elsewhere, the codecs copy through copy_value_tree, which spends the depth budget. Tests should cover dropping a tree nested far past 128 levels, canonicalize on nested repeats with the last one winning, and Codec<Value> from an ordered tree ending up sorted.